The search tests currently run every case through a full fake session: a TestSession with navigator, editor, frame and prompter, driven through searchNotes, the search box and the category chooser. That makes them slow to read and fragile. Any change to panel text, selection or prompts breaks tests whose real subject is which notes a key or category matches. The wanted outcome is a search test file that checks matching on the library model alone. Given a library written to a temporary folder, it should pin down which titles a search key or category filter yields, and in what order.

Today the fixture calls openNewLibrary on a TestSession, and most assertions go through UI state. The resultTitles helper maps t.state.matchTable rows back through t.state.recordTable, and it also asserts that the navigator's resultList agrees. The case loop checks the notes panel message, resultVisible, prompter output, the editor's title and the dirty flag. Several tests cover pure UI behaviour: the "Sorry! Search key not found." prompt, the Enter/label/menu key-trimming rules, reset via button, highlight after a failed search, saving the dirty note before searching, filters that leave no note current, and reloading a library changed by another session. Only findMatches is already called on plain state, in two places.

Other test files are moving the same way. They use a model Library obtained through openModel(writeLibrary(dir.path(), ...)) with a TempDir, and they reach paths through library.paths(). So I do the same here. The fixture gets a TempDir and a Library. The attachment folder becomes library.paths().folder plus "0101202412/". The searches become findMatches(library, key) and filterMatches(library, category). A small file-level titlesOf helper turns a MatchTable into titles, and a shared Titles alias replaces the local ones repeated in two tests. The includes for shell/Navigator.h, store/Notes.h and chrono go away.

I considered keeping the session-driven tests alongside the model ones. But the behaviours they pin down belong to the shell layer: prompts, panel text, reset button state, selection, and save-before-search. They should live in the shell's own tests, and I need to check they are covered there rather than assume it. Testing them through the search file duplicates that coverage and keeps the heavy dependencies alive. Here I keep only what is about matching.

The category filter test shrinks to its matching core. "work" finds Plain, Zebra and Ärger, so the match is a case-insensitive part of the name. "Home" finds Shop list and Zebra, since Homework contains Home. "Garden" finds nothing. The chooser's trimming of " work ", newNoteCategory, the "There are 3 records…" text and the no-write-back check on All Records are all session concerns and drop out. The folder-escape test becomes a plain TEST named SearchFolders. That is because each folder name ("..", ".", "../Lib Library", "a/b") needs its own library, and a fixture would build one for nothing. It still checks that neither "dvk" nor "category.log" is found.

The stored-bodies test keeps its byte surgery on record 4. It writes the library with writeLibrary, patches the bytes, then opens the model with openModel(path) afterwards, so the zero byte is in place before loading. The reload-before-search test is dropped. It depends on searchNotes reloading a file another session saved, which is shell orchestration, not matching. Whether that guarantee is tested elsewhere still needs a look. The empty-library test, which checked that stale result lists get cleared, goes too, since it is purely about the session.

The tests should pin down four things. First, the exact order of titles for each key, because the table sorts Apple, Milk, Plain, Shop, Zebra, Ärger and an empty key returns all of them. Second, that hidden files stay unlisted. Third, that a file name character outside Windows-1252 matches nothing when typed as "?". Fourth, that keys at either end of a long body and across the dropped zero byte are still found.